Texture uploading has two fragile paths. Copying a sub-rectangle of a decoded picture whose horizontal range clips to nothing should be a clean no-op. Running out of memory while building the padded buffer for a non-power-of-two picture should fail gracefully, not throw. Both should simply report failure or do nothing.

In convertPixels the horizontal range x0..x1 is clamped against the picture width, the source rectangle and the destination texture. When the request lies entirely outside on one side, x1 can end up at or below x0. The row loop only checks y0..y1, so it still runs and computes per-row copy widths from x1 - x0. A zero or negative width there probably means a bogus length or conversion loop. I want an early return when x0 >= x1, before any row pointers are computed. I could clamp the width inside the loop instead, but bailing out once is simpler and the vertical range already guards itself.

In makePictureFromArray, padded.assign for tw × _textureHeight × 4 bytes can throw std::bad_alloc for large textures. That exception would escape a function that otherwise reports failure by returning bool. I'll catch it, call freePicture() so no half-initialised state remains, and return false. Tests should cover a fully clipped rectangle that leaves dest untouched, and an allocation failure that returns false.